Every written cell of a sheet takes more memory than its contents need, which adds up on large sheets. Worse, a cell outside the sheet is not refused: a column of 0 or below, a column past a spreadsheet's last one (XFD), or a row of 0 is stored or mishandled quietly. Cells should take less room, and the first and last valid columns must still keep each cell's kind, text, number and format. A write outside the sheet should raise std::out_of_range and store nothing.

Today StoredCell holds a double, a 32-bit text index, an int Column, a 16-bit Format and a KroCell::Kind. With alignment that is probably more than sixteen bytes per cell. CellToWrite takes any row and column. A negative or zero column is simply stored. A row of 0 turns into a huge index when row - 1 is cast to size_t, and rows_ is then resized to one past it, which wraps to zero.

A separate 16-bit column field would still leave the struct past sixteen bytes once the kind is added. So I pack both into one 16-bit ColumnAndKind: the column less one goes in the low 14 bits, and the kind goes in the top two. Fourteen bits cover columns 1 through 16384, which is exactly the spreadsheet limit, exposed as MaxColumns. This only works if KroCell::Kind has at most four values, and I still need to check that. Without a bound check an oversized column would spill into the kind bits, so CellToWrite throws std::out_of_range before it touches rows_. Every reader of Column and CellKind moves to the accessors: the lower_bound comparisons, Stored, ForEachCell and the setters. SetNumber skips 999999 before it calls CellToWrite, so that value never reaches the check.

The test should write text, a formatted number and an empty listed value at column 1 and at MaxColumns. That proves the top column bit does not bleed into the kind. Each cell should read back unchanged, and ColumnCount(2) should equal MaxColumns. Column 0, column MaxColumns + 1 and row 0 should all throw. RowCount should stay at 3 afterwards, so a refused write grows nothing.